The devices describe their parameters in two places that can drift apart. One is the patch-facing parameter list, the other is the indices the device's code accepts. Every device should state its parameter count in code, and the build should fail if that count and the described list disagree. This includes devices that take no parameters, such as the stereo splitter.

Today StereoSplitter has no parameters. Its DeviceInfo, kStereoSplitterDevice, passes an empty params list ({}) and one group. Other devices are getting a Param enum that ends in kParamCount, plus a static_assert tying their ParamInfo array to that count. The splitter needs the same so the convention holds everywhere. If it is left out, a parameter added to the splitter's descriptor later would go unchecked, because nothing in code says the splitter expects zero. So I'm giving it an enum with kParamCount = 0 and noting in a comment that there are no parameters.

The splitter has no ParamInfo array, so std::size has nothing to measure. Instead I assert on kStereoSplitterDevice.params.size(), the same way VoiceBus does, which means no <iterator> include is needed here. That relies on params being a constexpr-usable span-like field. This probably holds, since VoiceBus uses the same check. Compiling is the test: the build fails if the descriptor ever gains a parameter without the enum following.